The loader's control flow is harder to follow than it needs to be. When it opens a source, it checks whether the source is external twice, and one of those branches holds only a comment. When it takes each line, it checks whether records are numbered twice, again with a comment-only branch. The logic for these two paths should read as one clear decision each, so readers and future edits don't trip over it. Loading, streaming, mapping and index widening must behave exactly as they do now.

In `Loader::Run`, the first `if (external)` either streams the source or maps a regular file into `pool_->mapped`. A second `if (external)` then does nothing ("Read through already") and falls to `else if (pool_->mapped.mapped())` to point `text_` and `len_` at the mapping. I want to do the mapping first, only when `!external`, and then have a single chain: stream (return false on failure), else use the mapping, else whatever follows. The mapping still happens only for non-external sources, and the stream failure still returns before anything else, so the order of effects is unchanged. I keep the comment that explains why a regular file is mapped rather than copied.

`TakeLine` has the same shape. One branch counts `numbered_records_` or widens the index, and a second `if (numbered_)` is empty before pushing a start. I'm folding the widening and the push under the single non-numbered branch. Widening still fires only when not numbered, not yet wide, and `start >= narrow_limit_`. It still copies `cadenas` into `cadenas_wide` and clears the narrow vector before the push. Pulling this into a helper would also work, but nesting keeps it local and readable.

Tests should confirm nothing moves. A regular file is still mapped and read from the mapping, and a piped source is still streamed. A source whose line starts pass `narrow_limit_` ends up with a wide index holding every earlier start plus the new one. Numbered mode still leaves both index vectors untouched.